A group's background picture is loaded in full every time the view switches to that group. A file that is small on disk can declare an enormous size, for example a 16000 × 16000 PNG or a GIF whose logical screen is that large. Such a file makes the view decode a huge image, which stalls or exhausts memory. Pictures whose declared size is not reasonable should be refused before any decoding. The operator should be told once per refused file, not at every group switch. Missing or unreadable files should still fail quietly, and the group's background colour should show instead.

Today ApplyViewSettings clears m_picture and, when the picture is visible and a path is set, calls m_picture.load(m_picturePath) directly. The only test on the data is whether the load succeeds. The file's own claims about its dimensions are never checked, so a compressed PNG that declares a 16000 × 16000 image is decoded in full, around a gigabyte. This happens again on every call, because each group switch reapplies the settings. Nothing tells the operator why the view hangs or why the picture is missing.

I plan to move the loading into its own step that first asks the file which sizes it declares and then decodes only if all of them are sane. A single size query on a reader is not enough. A GIF can carry a tiny frame on a huge logical screen, and the screen size is what a decoder may allocate for. So I check a list of declared sizes and require every entry to pass. If the list is empty, the file is missing or is not a picture, and I return with no message. That keeps today's quiet failure for those cases. When a picture is refused, the path is remembered and ShowInformation with the warning caption fires only if the path differs from the last refused one. Switching back and forth to the same group then warns once. Decoding goes through a QImageReader on the same path, and a failed read still leaves an empty image. The view code needs the caption and language headers plus a new text for the warning.

The test should pin the behaviour from outside. It writes each kind of file into a temporary directory: a 4 × 4 blue PNG, a 16000 × 16000 mono PNG (tiny on disk), a one-pixel GIF on a 16000 × 16000 screen given as fixed bytes, a text file, and a path with no file at all. It sets up a group with a red back colour, image mode 0 and a 100 × 100 layout, then calls ApplyViewSettings twice in a row. It checks three things: both calls finish within five seconds, ShowInformation was counted exactly once for the two oversized files and zero times otherwise, and the pixel at the view's centre is blue only for the small PNG and red for everything else.

Calling twice is what proves "told once". The timer proves nothing was decoded in full. The red pixel proves that a refused picture leaves the plain background rather than a stale or partial image.